Three accessible interfaces each repeat the same part-child plumbing: the tab button strip, the tree control and the list. Each one checks bounds, makes and caches part interfaces, and looks up a child's index. Any fix to how parts are registered or freed has to be copied three times. I want that shared behaviour in one place, with each window class saying only how many parts it has and how to build one.

Today a helper called CWndParts holds a map from index to QAccessible::Id. Its Get takes a std::function that builds the part on a miss, and it registers the part with Qt. IndexOf searches the map, and Clear, called from the destructor, deletes the registered interfaces. CKVTabButtonListAccessible, CKVTreeCtrlAccessible and CKVListAccessible each own one as a mutable member. Each also writes its own childCount, and a child() that checks the bounds, casts away const and calls Get with a lambda. Each also has an indexOfChild that forwards to IndexOf. I plan to turn the helper into a base class, CWndPartsAccessible, derived from CWndAccessible. It implements childCount, child and indexOfChild once and asks subclasses for two pure virtuals, PartCount and MakePart. That drops the std::function, the per-class lambdas and the const_cast copies. The const_cast moves into child(), so MakePart can take a non-const this.

CKVListAccessible also inherits QAccessibleTableInterface, so its interface_cast must now fall back to CWndPartsAccessible. The parts are deleted in the base destructor, so they still go with the window's interface. Out-of-range indices still return nullptr. A test should check that asking for the same child twice returns the same interface. It should also check that indexOfChild returns -1 for a foreign interface, and that destroying the owner deletes the parts it registered.